On PostgreSQL, the planner writes a one-row VALUES list out again at each place one of its values is named. It does this whether the list stands in FROM, in a WITH or after LATERAL. It also pushes a condition on a grouped query's value down into that query and writes the value out there. Our pre-check counts such a value once. So a read naming one costly power 200 times runs far past the 5 s timeout, and 1,600 names of a cell-length text take the server's process to about 1 GB. These reads, and the same shapes in an EXECUTE's condition, should be refused at the cell before they reach the server.

The statement walker counts a value's numeric work once, plus once more for each place it already knows the server copies it to. A one-row VALUES list, a WITH over VALUES, a LATERAL VALUES and a grouped subquery whose value a condition names all pass as cheap today. PostgreSQL flattens them and substitutes the expression at every reference. Two hundred references to 9e0 ^ 137000 therefore cost two hundred powers, and the refusal that exists for numeric arithmetic never triggers. The fix belongs in the checker. The query walk needs to know when a select list may be copied out, so that names read there carry their work and plan size with them, including a value pushed down from a grouped query. In this test file, my part is to pin the outcome down end to end against a live server.

The existing WriteBack test for numbers that may grow past the timeout already runs the sequence I need. It installs a scripted dialog service, and for each read it expects a refusal at B3 with given words, a short elapsed time and server memory under 600 MB. It then restores the dialogs, adds element X.3, and puts an EXECUTE at B3 whose condition holds the costly part. It expects the save to be refused, and X.3 to still read "kept". That sequence is written inline. Copying it into a second test would mean keeping two long copies in step.

So I am moving it into a protected helper that takes a list of read/words pairs, a write statement and its refusal text. To take a braced list, the existing test's reads change from a two-column array to a list of pairs. The existing test still needs pid and the second connection afterwards, for the part that checks what does run. It also needs its own elapsed timer there, since the shared one moves into the helper. In place of the hard-coded 5000 + 3000, the time bound becomes the connection's command timeout in milliseconds plus 3 s, so it follows whatever timeout each test sets. Reads get the owner prefix by replacing "WEXO." with state.DBOwner, as before. The write goes through owned(), which probably does the same substitution. That lets callers write the EXECUTE with the "WEXO." prefix instead of building the owner in.

The new test is PostgreSQL only, since the copying is that planner's behaviour, and sets both timeouts to 5. It covers the placements that are copied: VALUES in FROM, a WITH over VALUES, a LATERAL VALUES joined to LEA, and the grouped query whose value the WHERE names 200 times. Each of these should be refused with "numeric arithmetic may take". A fifth read selects a repeat of 32,767 characters from VALUES under 1,600 column names. That one is not about digits but about the size of the plan, so its expected words are "the plan check". The write puts the power in a VALUES list inside an EXISTS with the 200 names in its condition. That checks the statement path as well as the query path.

To build 200 or 1,600 numbered terms, I want a shared numberedTerms helper in the common test support instead of another local lambda. The checker's unit tests can then use it too. The checker's own rule tests also gain a small expectPostgresCheck function, so new unit cases for these shapes fit next to the existing numeric ones.

The test should pin down five things: the exact refusal words per shape, the elapsed time within timeout plus 3 s, the server process staying under 600 MB, nothing of the login running afterwards (which I expect expectServerWithinBounds to cover), and X.3 keeping its value after the refused save.